The ASCII case-folding helpers are written again in each file that needs them. The legacy registry import has its own `lowerAscii` built on `std::tolower`, and the settings reader and the Wine registry parser each carry an `equalsIgnoringCase`. The UTF-8 decoding is also repeated. I want one shared set of helpers used everywhere, so that key and value matching behaves the same in all readers and is maintained in one place.

In the legacy import file, `lowerAscii` copies a string and runs `std::tolower` on each byte. `readLegacyRegistrySettings` uses it to lowercase both the wanted value name and every stored name before comparing them. `mapLegacySettings` uses it to test an on/off value against "true" or "false". `std::tolower` depends on the current C locale, so in principle its result could differ from the plain A–Z folding that the other readers use. The copies also drift apart: the reader and the Wine parser each define their own `equalsIgnoringCase`, and the UTF-8 decoding logic is duplicated in two places. I am moving all of this into the shared `core/util/ascii.h` and `core/util/utf8.h`.

Here, the name match becomes `equalsIgnoringAsciiCase(name, wanted.name)`. That drops the per-entry lowercase copies and the precomputed `key`. The boolean values go through `toLowerAscii`. I am not switching those to the equality helper, because I want to keep the existing shape of the comparisons. The `<cctype>` include goes away.

Behaviour should stay the same for ASCII input. Non-ASCII bytes in a value name are no longer passed through `tolower`, and that is intended. The tests should pin down a few things. A name stored as "zeigevorschau" must still be found under "ZeigeVorschau". "TRUE" and "False" must still map correctly for both normal and inverted switches. A non-ASCII byte must never compare equal to a different byte after folding.